When rankings are taken from a file, its size is asked for twice: once to size the read buffer, and again just before reading, with the second answer clamped to the buffer. That is a wasted query on a path that runs for every file and every later day, and it leaves two readings of the size that can disagree if the file changes in between. The read should rest on one size taken once, so what is allocated and what is read always agree. Behaviour for files that are unchanged, or cut short while being read, must stay the same.

Right now `Take` opens the file if needed, turns `file.Size()` into `fileSize` (clamping negatives to zero), allocates `bytes_` for that many bytes without filling them, and wraps it in a `std::span<char>` named `buffer`. Later, before the read loop, it calls `file.Size()` a second time and takes the minimum of that and `buffer.size()` as `size`. The loop reads blocks of at most `kBlock` into `buffer.data() + have` until `have` reaches `size` or a read returns nothing.

The second call adds nothing. The `std::min` against `buffer.size()` only exists because the two readings might differ, and it keeps the loop inside the allocation. If I take the size once and use it for both the allocation and the loop bound, the bound is the buffer length by construction and the clamp goes away. I'll name that single value `size`, since the loop already uses that name. Once `size` is the buffer length, the span no longer carries anything the code uses, so a plain `char* const buffer` is enough. Every `buffer.data()` becomes `buffer`: the `ReadInto` target, the header view passed to `Read`, the start of the `id` walk, and the view given to `CountedLines`. Before this I still need to check that nothing between the allocation and the loop uses `fileSize` or `buffer.size()`, including the re-read branch under `taken_`.

Edge cases. If the file shrinks after the size is taken, the old code might have caught it with the second query. Now `ReadInto` returns 0 and the loop stops with `have` below `size`. Everything after the loop already works from `have`, not `size`. On a later day, `have != size_` still throws `ChangedMeanwhile`, and on the first day `size_` becomes `have`. If the file grows, both versions read only the first size's worth of bytes, so nothing changes there. A negative or zero size still gives an empty buffer, and the loop does not run.

A test should pin down four cases. An unchanged file gives the same counts in `runners` and the same `kept_` data. A file truncated mid-read stops cleanly and is later reported as changed. A file whose size differs on a later take throws `ChangedMeanwhile`. An empty file yields zero found for every runner.